When a chords section names a voice, as in "%%chords 1", the chords must go only over that voice's music. Today a letter inside the word "chords" seems able to match a voice such as V:d, so chords can land on the wrong voice.

The expand step places a chords section's symbols over the music that follows it, and "%%chords" may name a target voice. The failure I want to guard against: with voices "V: 1" and "V:d" after "%%chords 1", the G chord must not land on the d voice. My guess is that the voice name is found by searching the whole directive line, or from the wrong offset, instead of only the text after the keyword. I still need to confirm that in the parser.

The fix is to take the voice name only from what follows "chords", trimmed of spaces. It should then be compared to the V: field value, also trimmed, so that "V: 1" with a space matches "1". I prefer this to patching the search around the keyword, because any letter in the keyword could cause the same clash. A new case in kExpandCases should pin down three things: "G" goes before G4 under "V: 1", the V:d line stays untouched, and the expected count is 3.